A table file caches every prepared statement it has ever been given, keyed by its SQL text, and never lets any of them go. Every filter and range produces texts of its own, so a long session that keeps applying different filters or ranges to one file accumulates prepared statements without limit. The cache should keep only a bounded number of the most recently used statements. Recently used ones must still be reused rather than prepared again.

Today TableFile::Prepare looks the SQL up in statements_, an unordered_map of unique_ptr<Statement>. On a miss it prepares with SQLITE_PREPARE_PERSISTENT and inserts the result, and nothing ever removes an entry. Each filter and range builds its own text, with distinct values inlined. So a file used in master-detail style, one range per patient, keeps adding persistent statements until the connection closes. Counts already have a cap, kMaxCachedCounts at 256. Statements need the same kind of cap, and I'll use 128. Clearing the whole map when it fills would throw away the hot statements too. A least-recently-used cache keeps them. I'll pair the map with a std::list of texts ordered most recent first. Each map entry holds its statement and an iterator to its place in the list. A hit splices that node to the front. A miss at capacity erases the map entry named by the list's back, pops the back, then pushes the new text to the front.

Eviction destroys a Statement. A reference that Prepare returned earlier is only valid until the caller prepares something else, so the header comment must say so: callers wrap the statement in a StatementUse and finish with it before the next Prepare. Callers that hold two statements at once still need a look. The test should prepare 2000 distinct texts on one file. It then counts the live statements with sqlite3_next_stmt, expecting the count to stay near the cap. Finally it checks that preparing the same recent text twice returns the same object.